The find-window tests pass silently when the editor's Edit command opens no find window. In that case the scripted checks never run, so a broken menu command goes unnoticed. Each test should fail outright when the window does not appear.

Today openFind sets runner.script to a lambda that casts the dialog to frmFind, finds its controls and hands it to `act`, then calls editor.mnuEdit_Click(13). Every assertion lives inside that lambda. If command 13 shows nothing, the lambda never fires, nothing is checked, and the test reports success. The related file-dialog test has the same weakness: it now records what the dialog reported and asserts after the call, so I am following that pattern here.

I'll capture a local flag in the lambda, set it once the cast succeeds, and EXPECT_TRUE it with a clear message after the click. EXPECT and ASSERT alike let callers keep going here, since a failed ASSERT would only return from openFind, and the check is its last statement. I also clear runner.script afterwards. The lambda captures `act` and `opened` by reference, and both die when openFind returns, so a later dialog must not reach a dangling script. A wrong dialog type still throws from dynamic_cast as before. A test should confirm that a no-op command now fails.